The Gerber reader's fast path for plain fields such as "X123" or "D10" works on the scanner's raw buffer by itself. That spreads scanning rules over two places and exposes fragile buffer details. The scanner should offer field-level reading of these plain fields instead, just as fast and matching what GetChar and ScanToken would read.

Today the scanner exports BufferedLine, Take, ShortNumberAt and TwoDigitsAt. The reader pulls a run up to LineEnd, parses letters and digits itself, and calls Take(n). Take advances Pos, sets CurChar to the last character taken and ScanStatus to kOther, and when it lands on LineEnd it calls StepOverLineEnd before returning the next run, which can be empty even before the line's end. Anyone using this has to handle those cases, and the reader has to know that a number touching the run's end may go on past it. I want the scanner to own this and offer one call, TakePlainField: an upper-case code letter, 1 to 7 digits, then something else on the same line. Any other field it leaves untouched, returning 0.

Inside the scanner I replace the Take and BufferedLine pair with a plain run getter. If Pos is before LineEnd, or StepOverLineEnd succeeds, it returns the rest of the line. Otherwise a noinline slow path calls PeekCharSlow and returns whatever is buffered, possibly nothing, so the common case stays small. The reader's ReadPlainFields goes away in favour of the new call. The test's Runs style goes too. Tests should check that plain fields come out the same as through GetChar and ScanToken, including across line ends and at buffer ends, with 8 or more digits and a number that reaches the end of the line.